The duct-network code mixes two naming styles. The Network struct and SectionRecord use PascalCase for data members (Sections, ExtraLoss, CurrentBranch, BranchFirstSection and others), and several free functions are PascalCase too, such as MakeCalculationRecord, SectionFriction and PathTotals. The newer code, like the calculation-record figures (reynolds, teeZeta, branches), is camelCase. Reading code that switches styles inside one expression is tiresome and invites mistakes. I'd like member and function names made consistently camelCase across the calculation code and its tests, with no change in behaviour, so the tests still pass unchanged in substance.

Right now a Network holds its data under PascalCase names. That covers Sections and the per-path tables BranchSectionCount, BranchFirstSection and BranchNextSection, plus scalars like CurrentBranch, CalcMode, LastSection and JunctionSection. SectionRecord fields are PascalCase as well, from Flow and Len through ExtraLoss. The record builder already writes camelCase fields into SectionFigures, so a line like rec.specLossByFormula = copy.Sections[s].SpecLoss mixes both styles. The cause is only naming history, not logic, so the fix is a mechanical rename and leaves behaviour alone.

I'm renaming the members and the free functions together rather than adding camelCase aliases or accessors. Aliases would leave two names for each field, and SectionRecord is a plain aggregate with a defaulted operator==, so accessors would only add noise. One field changes more than case: Len becomes length, because it reads better and no longer abbreviates. Comments that mention identifiers need updating too, such as the Rectangular sizing note pointing at sectionWidth and sectionHeight, and the note on initNetworkTables. Every user has to follow: pathsSetUp, asCalculating, addFriction, addTee, the test helpers that store section values and build walked trunks and branches, and the calculation-record tests in this file. Anything else that touches these members, such as grid display code or persistence, probably breaks at compile time, which is the safeguard I want. I'll still check for string-based lookups that the compiler wouldn't catch.

The tests themselves shouldn't change in meaning. They should keep asserting three sections recomputed for the small network, missing diameter or path loss leaving reynolds and teeZeta empty, and a branch with no stored junction being left out of branches. If they pass after the rename with only identifier edits, that shows the rename preserved behaviour.